`TriMesh::contains` gives inconsistent answers when coordinates are not finite.

Today a triangle corner with an infinite coordinate raises MathError, but only when p falls inside the box. A NaN at vertex 0 silently gives "outside" instead of an error. A stray vertex that no triangle uses can stretch the box out to infinity. An empty mesh quietly answers false.

Non-finite input should get one predictable answer:
- a non-finite triangle corner always raises MathError, wherever p lies;
- a vertex in no triangle changes nothing;
- an infinite or NaN p is outside;
- a mesh without vertices is refused.

The header comment should document all of this.

Right now `contains` builds its box with `extent` over every vertex. The loop starts from v[0] and updates with `<` and `>`, so a NaN in vertex 0 stays in the box, and no point is ever inside it. That is why the old test expected false for a NaN at vertex 0 instead of MathError. The non-finite flag from `extent` only matters once p has passed `inBox`, so the error depends on where p is. An infinite coordinate on an unused vertex widens the box to infinity. `farEnd` then has to cope with a low corner at -inf through its `atLowest` check, `!(low > lowest)`. Finally, the early `getNumVertices() == 0` return gives false before the size check even runs.

I want each case to have one rule. A triangle corner that is not finite has no orientation sign, so no side can be decided, and that should raise MathError before the box test. A vertex in no triangle never takes part in a crossing, so it should be left out of the box entirely. I'll compute the box from the finite vertices alone, with a helper alongside `extent`. I prefer that to patching `extent`, which presumably serves other callers whose meaning I don't want to change. Once the box is always finite, `farEnd` can test `low[c] == lowest` directly. A p with an infinite or NaN coordinate then fails the finite box check on its own. An empty mesh holds no point, so I'll make it a SizeError rather than a silent false.

The test should take the unit cube plus an unused vertex at (2,2,2), placed first or last, since position 0 was the NaN trap. It should poison one coordinate of a corner or of that vertex with inf, -inf or NaN. Then it checks points inside, on a face, at a corner, in the stretched region, beyond it, and each of those with a non-finite coordinate, against the answers of the closed cube or MathError.